Clicking Convert while a conversion is still running wipes the running conversion's output and sets the status back to "Converting...". The runner already refuses the second command with an error. The first run's output and final status should stay intact, so the user still sees what happened.

Today cmdConvert_Click always clears Text1, sets lblStatus to "Converting...", and calls doEvents before it hands the command to ReadOutput1. Only the call to placeWorkFiles checks whether a run is in progress. When a run is active, the later SetCommand/ProcessCommand call is refused by the runner, which probably raises the "Currently processing a command!" message. By then the visible output has already been wiped, and the status claims a new conversion started.

I'll wrap the work-file placement, the clearing, the status text, and doEvents in a single !ReadOutput1->Processing() check. I'll still let the command go to ReadOutput1, so its refusal message keeps coming from one place instead of being duplicated in the form. The test should start a slow script and click Convert again partway through. It should check that exactly one error message is shown, that Text1 holds both lines of the first run, that the final status is "Done!", and that the music folder ends up as before.